In dense layouts the drawing walk spends much of its time on placements that sit over areas already painted with colours the placed shapes cannot change. Colours mix by AND, so once a pixel holds only bits that every shape colour of a placement also has, drawing those shapes there leaves it as it is. Today the walk still visits and paints every such shape. It should pass over these shapes while still drawing the labels and sub-references. The picture must stay pixel-identical, and the label count must not change. The existing switch that turns off covered-run culling should control this new skipping too, under the name skipCovered.

Right now CDrawWalk::WalkStructureHierarchy depends on the occupancy map. When every pixel of a placement's box is taken, it drops the elements below the minimum feature. When only a few free pixels are left (freeLeft > 0 and at most kFilterPixels), it builds a FreePixelFilter and skips runs of elements whose boxes miss those pixels, if cullCoveredRuns is set. The larger elements are always visited, and the comment gives the reason: with AND mixing, a taken pixel can still change colour. The occupancy map records whether a pixel is taken. It says nothing about which colour the pixel has. So it can never tell that a big shape has become useless.

Colour is the missing input. For each structure I want the AND of all its shape styles' colours, which I'll call the floor. If every pixel the placement's shapes could touch already satisfies "pixel AND floor equals pixel", then AND-drawing changes nothing. Whether a pixel counts as taken only matters where it could still change, so the shapes can be skipped completely. Texts and references still have to go through: texts because labels are counted in the stats and their ink may add bits, and references because their children have their own colours. I'll add ShapesCovered, checked early, before the occupancy logic. On success it walks only the kept texts and references in list order, then the structure's reference list, and returns.

The per-structure facts don't depend on placement, so I'll cache them in m_reach as a ShapeReach keyed by structure. Each entry holds the floor, how far pens reach past element boxes, and the kept elements. The style comes from the list's (layer, datatype) key. If a shape doesn't match its list key, or its list has no key, the colours are unknown and the entry is marked not usable. That must disable the shortcut rather than guess.

Reach is where this could go wrong. The box of a placed structure does not bound its ink. Paths spread out by their width and by their begin and end extensions, and those are in structure user units, so they have to be scaled by the placement. A miter join at a sharp angle pokes well beyond even width/2. An outline pen of several pixels widens polygons by a distance in device pixels, which is why polygonReach is stored in pixels. Rotated, mirrored and magnified placements have to be handled the same way. In outline-only mode, filled squares are not solid, so the shortcut will seldom fire, but when it does it still has to be exact.

I'll rename cullCoveredRuns to skipCovered and make it govern both shortcuts. It's public and tests set it, so the existing covered-runs test needs the new name. Both mechanisms serve one purpose: passing over work that cannot change the picture.

The new test should build red and blue filled squares that AND to black. Over them, inside them, across their edges and beside them, it places arrays and single references of small cells. The cells include filled shapes, paths of different widths with and without extensions, a label, a wide path cell, a rotated and mirrored placement, a cell drawn with a 3-pixel outline pen, and a sharp miter path. The test draws with skipCovered off and on, in both fill modes and at scales 0.25 and 0.1. It requires identical pixel vectors and an equal texts count. With fills on, it also requires fewer elementsVisited, which shows the skipping actually happens.